Every part of the kit and core that reports a problem to the terminal does it by hand. Each one glues on the "tolv: " prefix and a trailing newline and writes to stderr with fputs or fprintf. The result is inconsistent: some messages carry their own newline, some get one appended, and the archive reader's log messages rely on a newline baked into the message constants. Messages are wanted to go through one shared path, so that every line looks the same and the format can be changed in a single place.

Right now the archive reader's KitLog converts the Shift-JIS text to UTF-8, prepends "tolv: " and fputs the result to stderr. It adds no newline of its own. Instead the two constants, kTooManyFilesMessage and kNoSlotMemoryMessage, end in "\n". The script reporter, the file-problem helper, the SDL loader, the mixer, the font code, the audio device code and the window code all repeat the same prefix-and-newline work, each in its own slightly different form.

I'm putting this behind one small helper, SayLine in a new kit/KitSay.h. It takes the bare UTF-8 text and owns the prefix, the newline and the stream. Each caller then shrinks to building its message, and the cstdio includes that only existed for those writes can go. Because the helper adds the line ending, the trailing "\n" has to come off the two archive messages, or those would print a blank line after each one. That's the one edge case in this file. Any other message with an embedded newline would need the same check, and it's worth grepping for others still routed through KitLog. The SJIS-to-UTF-8 conversion stays with the callers, since the helper only deals with UTF-8. The dedup logic in the reporter and in SayFileProblemOnce also stays where it is. I'm not moving dedup into the helper, because only some callers want it and each keeps its own memory limit.

A test should capture stderr and check that a single SayLine call produces exactly one line with the "tolv: " prefix and one newline. It should also check that the archive messages come out without a doubled line ending.